Nothing checks that the Windows frame timer actually sleeps for the time it is asked for. If its due time were computed in the wrong unit, frame pacing would silently break. The timer could return almost at once or sleep many times too long, and no test would notice. I want a Windows-only test that fails in either case but still holds up on a busy machine.

On Windows, ritmo_install_timer fills in g_ritmo_host.timer_sleep. Every existing Ritmo test runs against a fake clock, so nothing measures a real sleep. A unit slip in the due time, such as milliseconds against 100-ns ticks or against microseconds, would make the sleep far too short or far too long. The fake-clock tests would never see it. The function probably lives behind host/frame_step.h, so the test needs that header plus <chrono> and <algorithm>. The test goes under #ifdef _WIN32 as a plain TEST rather than the fixture, because it touches the real timer. It saves g_ritmo_host first and restores it at the end so later tests keep the host they expect.

A machine under load only ever makes a sleep longer, never shorter. So for each request, 4 ms and 8 ms, I take the best of five tries measured with steady_clock. The lower bound on that best is 0.75 of the request, which catches an early return. The upper bound is three times the request, which catches a large overshoot. I also assert that timer_sleep returns true, and that the installed pointer is not null.